A private directory (for instance one that holds request records) is created first and only restricted to its owner afterwards. Until that second step runs, others can open it. It should be the owner's alone from the moment it exists, on Windows and on POSIX systems.

Today `PrivateFiles` only restricts a path that already exists through `restrictToOwner`. So a directory is made with default access, either the parent's inherited entries on Windows or the umask on POSIX, and tightened later. `ownerOnlyDescriptor` just renders the owner-only DACL as SDDL text, probably for tests to compare against. I want a call that creates the directory with its final access instead of fixing it afterwards. On Windows I build the same protected DACL as before, via `currentUserSid` and `ownerOnlyAcl` with directory inheritance, and hand it to `CreateDirectoryW` in `SECURITY_ATTRIBUTES`. On POSIX I use `mkdir` with `S_IRWXU`, since the umask can only take more away.

The edge cases are these. Only one level is made. An existing directory gives false, so a directory made by someone else is never trusted. An unreadable SID or a failed descriptor also gives false. The path is made absolute before the Windows call. The SDDL helper and `sddl.h` go away, so its callers (probably the tests) need a look; the test helpers for access lists can move into their own header. A test should pin down that a freshly made directory admits its owner alone, that an existing one returns false, and that the POSIX mode is 0700 or less.